The program keeps all its windows in one process-wide manager that lives until the process ends. Tests of the hand-over and the single-instance start share it, so a window or state left by one test carries into the next, and nothing clearly owns the windows of a run. I want the set of windows to belong to something with a clear lifetime: one for a program run, and a fresh one for each test. When it goes, its windows go with it. A reading handed over after it is gone should be declined, not opened into a stale window.

Today every caller reaches the windows through the global `orv::windows()`, a function-local static `WindowManager`. The hand-over tests start the program with `orv::startProgram({instance, {}})`, ask `orv::windows().readingWindow()` what is on screen, and in `TearDown` delete the reading window through that same global. Because the manager is static, its pointers and flags such as the closing-all state outlive each test. The only thing that keeps tests apart is the manual cleanup in `TearDown`, and the process exit is the only real end of the manager's life.

The fix is to make the manager an ordinary object owned by whoever runs the program. `runProgram` creates one for the run, and `startProgram` takes it by reference. The hand-over code, `takeReading` and `bringForward`, reads from the manager it is given instead of the global. The manager's destructor deletes the windows it still holds, each held through a `QPointer` because deleting one can take others with it. It also puts back the window closer that was in place before it was built. Windows are tracked by connecting to their `destroyed` signal rather than having each window announce itself to the global, and the manager is handed to `frmMain` and `frmDisplay` on construction. Keeping the global and only adding a reset call for tests would be smaller. But the program would still have windows with no owner, and every test would depend on remembering to reset it.

In this test file, the fixture gains a `WindowManager windows` member, declared right after `FakePlatform fake`. Members are destroyed in reverse order, so the manager goes before the fake platform it may still talk to while closing windows. Every `startProgram` call passes `windows`, including the second, refused start in `AFirstCopyThatDoesNotAnswerLeadsToTheMessage`, which uses the same manager as the fixture. The helpers `shownReading` and `runningCopyState` and the `EXPECT_FALSE(...readingWindow())` checks read from the member instead of the global. `TearDown` still deletes the reading window and `main` explicitly before `releaseSingleInstance`. The manager's destructor would cope with that, since its weak pointers are already cleared.

The awkward edge is a reading that arrives after the manager is gone. The receiver socket and the file-open filter outlive a single `startProgram` call. So the callback given to `startReadingReceiver` and `installFileOpenFilter` wraps `takeReading` with a `QPointer` to the manager and declines when it is null. `WindowManager` therefore has to be a `QObject`, which `connect` in `own` needs anyway. The queued call inside `takeReading` captures the manager by reference. It first checks its `QPointer<frmMain>`, and the manager deletes the main window as it goes. This probably covers the case where the manager is destroyed between queuing and running, but I still need to look closely at that ordering.

Other places still call `orv::windows()` and all need a look. The single-instance tests get the same fixture member, and the window classes take the manager in their constructors. `windowmanager.cpp` no longer needs `platform/modhelp.h`, and `setWindowCloser` must return the previous closer so the destructor can restore it.

The existing tests should pin the behaviour down. A reading handed to a second start still opens in the first copy's window. A refused reading changes nothing of the running copy. A busy, modal copy declines. A file-open event opens the reading. All of these now run against the fixture's own manager. The single-instance test asserting that a refused second copy shows no main window now checks a manager that started empty. That is a stronger statement than before, when the global could hold a window from an earlier test.